When a new picture of the same size replaces the shown one, the original pixels get copied into the kept adjusted bitmap. The tone pass then rewrites every byte anyway in the common 24-bit unpadded case. That copy wastes a full pass over the picture. Drop it where it is redundant, and keep every adjusted pixel correct.

AssignIntoAdjusted reuses the kept bitmap only when it has the same width and height as the original. Right now it always runs a block that takes the kept bitmap's OnChange hook off, copies the original into it, and puts the hook back through a ScopeGuard. The tone pass that comes after writes every byte of a 24-bit row when that row needs no padding. In that case the copy is work that gets thrown away. I'll skip the copy only when both bitmaps are pf24bit and Width*3 is a multiple of 4. Padded rows, or any other pixel format, still go through the copy, because the tone pass probably doesn't touch the padding bytes, and other formats may not be fully overwritten. I'd rather check this narrow condition than guess about what the tone pass covers in general.

A test should show a second picture of the same size on top of the first. It should do this at width 8 (8*3 = 24, no padding) and at width 7 (7*3 = 21, padded), with brightness set. It should check that the adjusted bitmap object is the same one as before and that every pixel equals the new picture's pixel plus brightness, clamped at 255.